Moving the mouse past the right edge of the trace graph can make the readout look up a position beyond the ring buffer. In scrolling mode it should wrap to the correct slot. In sweep mode it must not claim a slot that has nothing to show. The readout should always name real data.

The readout turns the mouse x into a slot of the history ring and prints that slot's value and an x label. The existing test only drives the mouse inside the graph. A drag to 1.5 times the 6615-wide area gives an offset past the end of the ring. I still need to check how the plot code handles that today. It probably indexes without reducing modulo the ring size, or relies on a clamp it never applies. In scrolling mode the intended result is (148 + 37) mod 100, which is slot 85. In sweep mode (LineMode 1) there is no slot 148 to show, so the readout should stay on the last drawn position.

Wrapping with a modulo matches how scrolling already maps the screen onto the ring. A single global clamp would hide data in scrolling mode, so I treat the two modes separately. The test pins the scrolling case to five texts with "y:85.0" and "x:-47". It then switches to LineMode 1 and redraws with the mouse still off the edge, expecting the last label to be "x:149". Alongside this, the number parser now reports non-finite values as missing, so an oversized frame leaves its history slot unchanged.